Splitting a download into byte-range segments currently exists only inside the update checker, so other ranged transfers cannot use it without depending on update code. Move this splitting into the shared transfer layer so it can be reused, and keep the content-range fuzz harness checking the same invariants.

The fuzz harness parses a content range and, when `range.total` exceeds `UpdateChecker::SegmentThreshold`, calls `UpdateChecker::segmentRanges(range.total)`. It then checks that it gets exactly `UpdateChecker::SegmentCount` segments that are contiguous from 0, each with `length() > 0`. The splitting logic and its `Range` type live on the update checker, even though dividing a byte span is a transfer concern. The segment count is also fixed inside that helper rather than passed in by the caller.

I am moving the type and the split into a `RangedFetch` unit under transfer, as `Span` plus `split(total, count)`, so the count becomes an argument. The threshold and count stay on `UpdateChecker` as that caller's policy. The harness includes the new header and passes `SegmentCount` explicitly, and its invariants stay unchanged. Edge cases still need pinning down: totals only just above the threshold, where no segment may come out empty, and the last segment's `end` reaching `total - 1`. I still need to check the rest of the harness's assertions, and I need to update `UpdateChecker` and any other callers of `segmentRanges` and `Range`.